Every reporting object type, binary value included, carries its own thin wrappers for notification class, notify type, status flags, acked-transition writes and a present-value read. The notification dispatch keeps a hand-written nine-entry table of these per-type function pointers. Each new reporting type therefore means another set of boilerplate and another table entry, and the copies can drift apart. I want the binary value object reduced to what only it provides, with the dispatch reaching the shared family behaviour directly.

Today the BV file defines BV_NotificationClass_Read, BV_NotifyType_Read, BV_StatusFlag_Read and BV_AckedTransitions_Write. Each one only forwards to the matching IOV_* helper, passing B_IOV_Family() and &BV_Tail. BV_PresentValue_Read checks the pointer and BV_Valid_Instance, then copies BV_PresentValue_Get. None of these add logic. The four notification accessors exist because the dispatch's SenderType table wants one function pointer per type. BI and BO have the same copies, and the analog and multi-state types have their own.

The dispatch is moving to a small Sender record that holds an IOV_Family pointer and the list head, looked up by object type, with a null family for other types. It then calls the IOV_* helpers with that pair. That removes the reason for the BV wrappers, so I'm deleting them and their header declarations. I'm not keeping them as thin aliases, because dead forwarding functions invite new callers and the drift starts again. BV_Ack_Function stays. The object-type table still registers it for Acknowledge-Alarm, and I'll note that in its header comment.

Before deleting, I still need to grep for every remaining use of BV_PresentValue_Read and the four notification accessors outside the dispatch. The header credits the read to "the program" and the others to "the alarm services", so those callers need a look. A test should show that event notifications and acked-transition updates for a binary value come out exactly as before. It should also show that an unknown type yields no sender.